On a phone with a work profile, the Applications inspector shows the wrong permission counts. Each package dump carries user 0's permission block and the profile's (user 10), and an updated system app repeats both under its hidden system copy. "Предоставлено N из M" ends up counting all of them, so the figures are inflated. The permission manager opened from the inspector does not agree with those figures. Both places should describe user 0 only, with the same granted and total numbers, and the manager should list each of user 0's permissions exactly once.

The package-details parser currently counts every runtime permission line it finds in the dump. The parser test shows this: a dump with a user 10 block gives a total of 3 and 2 granted. Once the profile's block is left out, the expected figures are 2 and 1. So the inspector's "Предоставлено N из M" mixes users. On an updated system app the hidden system copy repeats the blocks, so the same permissions are probably counted again. The permission manager parses the dump with its own code. That code can drift from the details parser, which is probably why the two screens disagree.

The cause is that neither reading is tied to a user. I want both of them to read user 0's runtime list and nothing else. The manager's parser should take the user as an argument, as parseRuntimePermissions(t, 0) does in the benchmark, and should stop at user 0's block. The details parser should count from the same scope. I could instead have the manager deduplicate by permission name across all blocks. That would be wrong, though: user 10 has decided every changeable permission the other way, so a merged list can't say which grant state to show. Reading one user's block is the only choice that gives a true answer. The hidden copy repeats both users' blocks, so the code has to read user 0's block once and skip its duplicate under the copy. I still need to check how the parser tells the two apart.

The parser unit test already pins the counts. I also want a road test that drives the real screens, because the bug shows up as two screens disagreeing. The fake phone needs a profile, so the fixture passes "--users 0,10" along with "--packages 60". The package is chosen from the phone's own data. It must be updated, installed, and have enabled set to 0 or 1. Its label must be unique so that clicking the row is unambiguous. It must also have at least one runtime permission that is neither SYSTEM_FIXED nor POLICY_FIXED, since those are the ones the profile can have decided otherwise. The expected total is the size of that package's runtimePermissions and the expected granted count is how many of them are granted. This assumes the phone's JSON describes user 0's view. That assumption probably holds, but it is worth confirming in the fake phone.

There are a few edge cases. The list row may show the package name until the label arrives, so the test accepts either. The "Открыть менеджер разрешений" button can sit below the fold of a scroll area, so the test scrolls it into view with ensureWidgetVisible before clicking, as a user would. The permission sheet is a window of its own that is also a child of the main window. A search from the top would see its texts twice, so every lookup is scoped to the sheet.

The test should pin three things. First, the inspector shows exactly one "Предоставлено " text, and it equals "Предоставлено granted из total". Requiring exactly one also catches a second, stale line. Second, the sheet's status reads "Runtime-разрешений: total, предоставлено: granted". Third, the permissionList has exactly total rows. That last check catches permissions that are listed twice even when the counts happen to match.

The benchmark should cover the manager's parse of the large dump next to the existing details-parse benchmark. Narrowing the parse to one user's block should not slow it down, and the benchmark will show whether it does.